The FUSE mount and unmount helpers hand our UTF-8 std::string paths straight to wimlib, which takes its own path-character type. That only works where wimlib's character type happens to be plain char; elsewhere it won't compile or will misread paths. These calls should go through the same path conversion as the rest of our wimlib-facing code, so mounts behave on every build.

Right now TryFuseMount passes wimPath.c_str(), mountFolder.c_str() and stagingFolder.c_str() directly into wimlib_open_wim and wimlib_mount_image, and FuseUnmount passes mountFolder.c_str() to wimlib_unmount_image. wimlib declares these parameters with its tchar type, which is not always char, so these call sites quietly assume one configuration. The project already has a wim_tchar.h helper, ToWimText, that turns our strings into wimlib's text form. I'd rather route through that than add local casts or #ifdefs here, because it keeps the encoding rule in one place and matches how the other wimlib calls probably handle paths.

The staging folder is the one subtle case. It stays nullptr when empty, and otherwise it's ToWimText(stagingFolder).c_str() on a temporary. That temporary lives until the end of the full expression, so the pointer is still valid for the whole wimlib_mount_image call. The forked lambda and the return-code mapping stay as they are. A test should mount and unmount using a path with non-ASCII characters and an optional staging directory. The code should also compile in both wimlib text configurations. Any remaining wimlib call sites that pass c_str() directly still need a look.